The report's identity heat map compares every chosen unit of an array (every HOR copy, or every monomer) against every other, so on large arrays the pairwise comparison grows without bound and drawing becomes very slow. I want a report option that caps how many units per array are compared, spread evenly along the array. The default should be a sensible limit, and 0 should mean all units.

Today ChooseHeatMapUnits(array) takes HOR copies within 10 % of the median copy length, or else the monomers, and it keeps all of them. It is called twice: once in CutUnits to cut the sequences, and again inside DrawArrayPictures for the labels. Both calls have to agree, so the unit choice should happen once. I'll give ChooseHeatMapUnits a maxUnits parameter defaulting to 0, which keeps existing callers unchanged. Thinning picks unit floor(i * n / maxUnits) for each i below maxUnits, so the kept units span the whole array rather than its start. Then Execute computes the units once per array, passes them to CutUnits, and passes them to DrawArrayPictures through a new HeatMapUnits parameter. DrawArrayPictures stops recomputing them.

PictureSettings gets heatMapUnits with a default of 600 (with realigned comments). ReportOptions gets a matching field and a --heat-map-units option that accepts 0 or more. When the count is at or below the limit, or the limit is 0, nothing is thinned. A test should pin down the exact indices kept: with 4 units, a limit of 3 keeps units 0, 1 and 2, and a limit of 2 keeps units 0 and 2.